The writer's and encoder's threads are pushed below the camera by working out a nice value from the opener's own, which takes more machinery than the job needs. They should simply run at one fixed, predictable nice level, with no privilege required.

Today CodeBelowCamera clears errno, reads the calling thread's nice with getpriority, and only if that succeeds sets it to the current value plus kCodingNice, capped at kLowestPriority. The errno handling is there because getpriority can legitimately return -1. All of this exists only to keep the order of a program started under nice. I would rather call setpriority once with kCodingNice (10) and drop kLowestPriority. Encoder threads started from that thread still inherit its value, because Linux keeps nice per thread.

The edge case is a program already running at a nice above 10. Setting 10 would then lower its nice, which an unprivileged process probably cannot do, so the call fails. The thread keeps its inherited value and only loses its place behind the camera. The comment already accepts that, so I trim its clause about keeping the relative order. The RecorderPriority test expects min(ours + 10, 19), and that rule is going away. So that test, its ThreadNiceness helper and the map include go too. A replacement test should probably check that the writer's and encoder's threads sit at exactly 10 when the runner's nice is below 10, and that the caller's own nice is left unchanged.